The workplace sources do not follow one layout. Some classes and structs open their brace on a line of their own, the node-kind enum sits on a single long line, and trailing comments and template headers are spaced unevenly. The same inconsistency appears across the tests and the link code. The wanted outcome is one uniform formatting style across these files, so that later functional changes diff cleanly. Behaviour must stay the same.

Right now this header puts the opening brace of TStructureData and WorkplaceNode on the next line. It packs every NodeKind value onto one line, pads the trailing comments on the WorkplaceImage constants with extra spaces, and writes walk's template header on the same line as the function. The neighbouring files are in the same state: continuation lines are aligned to the opening parenthesis, braced initialisers have no inner spaces, and some comments are double-spaced. Any future edit to these files would mix real changes with layout noise.

I apply one style everywhere instead of fixing spots by hand. That means attached braces for classes and structs, one enumerator per line, single-space trailing comments, `template <typename F>` on its own line, spaced braced initialisers, and a fixed continuation indent. This keeps the files consistent with each other. Nothing semantic may move: the enumerator values 0 to 4 stay explicit, the image indices stay the same, and walk keeps its body. The same pass has to cover the test, workplace and link sources so they agree. No new test is needed. The existing workplace tests should pass unchanged, and a clean build confirms that the files still compile.